Downloads from the converting model are kept twice: the converted document and a ".bak" copy of the received bytes. Today the ledger drops the ".bak" only when a file with the same stem and a ".kml" extension sits beside it. A KML or GPX stored under the handheld's own name, such as "A1003.txt" beside "A1003.bak", is therefore billed twice. The same happens when the document is named on the command line. Each measurement should be one row, read from the raw bytes, with both names shown, so that season totals are right.

Right now CollectFolder gathers each folder's lowercase file names and routes a file to bakCopies when IsBakBesideKml finds that its stem plus ".kml" is present. That test looks only at names. A converted document saved as "A1003.txt", or under a unique name like "A1003(1).txt", never matches, so both halves become rows. Named inputs are never paired at all.

I'd rather pair by content than add more name rules. CollectFolder will return one group per folder, and each group is read first. A KML or GPX file is then matched with the raw copy that RawCopyPathOf gives, but only when SameMeasurement agrees on kind, point count and coordinates. A second pass can pick up any unpaired ".bak" holding the same points, which covers names the unique-name rule split apart. A named document uses ReadRawCopyBeside. The row keeps the raw copy's path and reads its figures from the raw bytes. The new LedgerRow::document records the converted file, and fileText shows both names, as in "A1003.txt (A1003.bak)". The second half of each pair counts toward skippedDuplicate. Both the Ledger doc comment and the BuildLedger doc comment need updating.

Edge cases: a ".bak" that is itself converted is never the raw half. A copy holding different points stays its own row. Error rows cannot pair. Times are not compared, because the KML shows local time. I also need to check the CLI wording for the skipped count. The test should store three downloads across two recursive folders and check that there are three rows. Its area must equal the sum of the ".bak" ledgers, and the paired names must appear in the output, the CSV and the PDF.